The search screen tests (and the other screen tests with the same habit) capture "in progress" states by making the fake catalog answer late, using a fixed delay of a few seconds, and then hoping the screenshot and the checks happen inside that window. On a slow or loaded machine the answer can arrive first and the test fails. On a fast machine the test just waits. The stack view's page transitions also leave pages moving when a test clicks or grabs. I want these tests to decide for themselves when a pending reply goes out, and to see pages settled at once. That makes them deterministic.

Today, searchStates routes the catalog path to a reply built inline with a 200 status, a JSON content type, the local answer and a delay of 3000 ms. It then sets the query to "luna", waits for the Searching state, saves a screenshot and counts orange pixels in the spinner area. Only after that does it wait up to 10000 ms for Results. detailPages does the same with a 2500 ms delay and an empty answer, so it can capture the detail loading state. Both rely on the delay outlasting everything the test does while the reply is pending. That is a race: the Searching or loading state can end before the save or the pixel count runs.

The fake server is gaining a way to hold a path and release it later, and FakeReply already has a json helper. With those, the route becomes a plain JSON reply, and I call m_catalog.hold(catalogPath) before triggering the request. Then m_catalog.release(catalogPath) goes right after the last check that needs the in-flight state: after the orange-pixel check in searchStates, and after the loading screenshot in detailPages. The existing timed waits for Results and for detailLoading to hide stay as they are. They now cover only the real response time, not an arbitrary sleep. I prefer this to raising the delays, which would only make the race rarer and the suite slower.

detailPages also pushes and pops pages on the SearchScreen StackView and reads depth and visibility straight away. Transitions make those reads depend on animation timing. The fixture is getting withoutTransitions, which evaluates a QML expression on the stack that nulls pushEnter, pushExit, popEnter, popExit, replaceEnter and replaceExit. I call it on the stack once I have found and verified it, before the loop over searchArtist and searchAlbum.

Edge cases: hold must be called before the click or setQuery that fires the request, or the request may slip through unheld. Every hold needs a matching release, or the later QTRY waits time out. I also need to check whether hold is cleared between iterations and data rows. The loop runs twice per scheme, and each iteration holds and then releases, so that pairs up. The same change belongs in the account, home, library, settings and root view tests, which used delayMs or animated stacks. Once nothing uses the delay field it can probably go from FakeReply, but I need to check for other users first.

What the tests should pin down stays the same: Searching is observed and shown with the orange spinner; the detail page shows loading with the title and no play button; after release, Results are non-empty, or the detail shows zero tracks and no play button. The difference is that these hold no matter how fast the machine is.